Sessions can't change the first day of the week or how NULL joins to text. SET DATEFIRST and SET CONCAT_NULL_YIELDS_NULL OFF have no effect on DATEPART or on '+'. There is also no Italian language option. Scripts that rely on these SQL Server options give wrong answers.

Right now DialectSettings carries the language and the date order but nothing for the first day or for NULL joins. The week and weekday parts of DATEPART work out the first day from the language alone: Monday for Spanish, Sunday otherwise. '+' returns NULL whenever either operand is NULL. The session already answers @@DATEFIRST and @@LANGUAGE from the language, so a SET has nowhere to land. I'll add firstDayOfWeek, where 0 means "use the language's own first day", and concatNullYieldsNull, defaulting to true, to DialectSettings. I'll also add Italian to Language. The session copies these values in applyDialectSettings.

I'm keeping 0 as a sentinel rather than always storing 1–7. That way datePart and dateName can take a defaulted argument and existing callers keep working. A new language falls back to Monday because the fallback checks "not English" rather than "Spanish". DATEDIFF still counts weeks from Sunday. Tests should cover these cases. DATEFIRST 7 in Spanish should shift both weekday and week numbers. 'a' + NULL should give 'a' only when the option is off, and a number + NULL should still give NULL. Italian names should appear in DATENAME.